Confirming a popup on the game screen is handled unevenly. Message boxes work through a fixed table of purposes, the question box's confirm button does nothing for any purpose, and the input box goes through a separate callback. Confirming any popup should run whatever action the window or panel that opened it has set for it, so new popups can get behaviour without editing the central click code.

Today GameClicks looks up a message box's purpose in a static kMessagePurposes table and runs ConfirmMessage, which knows only a leave-game action. The question's confirm zone has no rows at all, so it leaves the question open. The input box calls a confirmInput function that takes the purpose and returns an optional bool. Adding a popup therefore means editing that table or writing another dispatch. I want one registry of confirm actions per purpose. The owners register into it when they are made: StripClicks registers the leave action, and NameListInput registers the add-friend and add-ignore actions. GameClickServices then holds a pointer to that registry instead of the callback.

In the assembly, the registry has to live as a member, like panelDrags_, so it outlives the clicks that point at it. The registration calls and the wiring of services_.confirms also need to be set up; where that belongs in the assembly still needs a look. A purpose with no action must keep message and question boxes open. The tests should pin down that confirming the leave strip's question leaves the game and closes the box.